caaexport can still harm files that belong to the run itself. Clearing out a stale confirm file or an earlier run's reader log ("viewer_not_required.log" in the reader's temporary folder) removes whatever sits at that path, even when that path is the input, the output, the progress file or the configuration file named after "ql_cfile". The JT output document also reads the raw command words, so a path or a keyword's value can be taken as an option, and it can open a progress file other than the one the program uses. No file of the run should be removed in another file's role. The document should read only real keywords and use the program's progress file.

Right now caaexport_main scans the words with scan_caa_words and fills the input and output from positions 1 and 2 when they were not given. It then calls remove_stale_confirm straight away, before any check. Only later, when it judges the output, does it build a run_files list by calling files_of_run(input, output, progress). That list has no confirm file, no configuration file, no reader log and no ".lxf" beside the output. The reader log path is worked out late and then handed to remove_earlier_file, which simply deletes it. So every cleanup runs without knowing which other paths this run is using. A confirm path or reader log that happens to be one of the run's own files gets deleted.

My plan is to build the whole file list once, early, and register it with enter_run_files before anything is opened or removed. The list holds input, output, progress, confirm, the configuration file (so cfile has to move out of the "ql_cfile" block), the reader log and, when there is an output, the output's path without its long-path prefix plus ".lxf". Then remove_stale_confirm and remove_earlier_file (which now takes a role, caa_role::reader_log here) can ask other_run_file before deleting. To make that check mean something, remove_stale_confirm has to move after refuse_run_files. By then the files are registered, and a refused run has put back only what remains in use. refuse_run_files now takes that same list, and the three-argument files_of_run goes away. I could patch each removal with its own string comparison instead. But the importer's environment dump and its reader log face the same problem, and one registry keeps the roles consistent.

The second problem is in the output document. SetArguments gets every word, and it has no way to tell that a word was consumed as a path or as a keyword's value. An input named like an option would be read as one. I'll pass the scanner a callback that marks keyword positions. A word then counts as a value when it is taken but not a keyword, and the positional input and output are marked as values as well. That mask goes to SetArguments. I'll also call SetProgressFile(s.progress), so the document writes to the program's progress file and not to whatever a "progress_file" word says.

For edge cases, by_position has to skip a position that is past the end of the words, already taken, or already given by a keyword. The configuration entry is empty without "ql_cfile", and the lxf entry is empty when there is no output. The reader log path is now computed before the arguments are validated, so an early usage failure still registers it. Probably every other caller of remove_earlier_file and of the old files_of_run needs a look, and so does the importer's matching code.

Tests should pin down three things. A document given a values mask never reads a marked word as a keyword. Its progress file is the one the program sets, even when a "progress_file" word names another. And a confirm file or reader log that shares a path with another run file survives the cleanup. The test fixture has to clear g_run_files around each case.